The photo service address, whether built in or set through the LUMIVISTA_SERVICE environment variable, can only name a plain HTTP service. An address starting with "https://" is refused outright, so the app cannot talk to a service behind TLS. It should accept https addresses: any letter case in the scheme, port 443 unless one is given, bracketed IPv6 hosts and a path. It must remember that the connection is meant to be encrypted, so the rest of the app can connect over TLS and ask the user to trust a self-signed certificate.

Today the address splitter accepts a bare host, an optional port and an optional path, and probably an explicit http scheme too. The table shows "https://photos.example.org" and "ftp://photos.example.org" both rejected. The split result carries host, port and path, with port 80 as the default. There is nowhere to record that the service wants TLS, so an https address cannot simply be let through. It would be sent as plain HTTP to port 80. The other work on the TLS connection, the trust dialog and trusted fingerprints stored per service address needs that fact on the parsed address. So I am adding a boolean to the split result, alongside host, port and path.

The scheme check has to stay narrow. "https" is matched without regard to case, as "HTTPS://" should work. It only counts at the very start of the string, so "host/app://x" is still host "host" with path "/app://x". Something like "httpx://" must not pass as a scheme, and must not pass as a host either. The default port depends on the scheme, but an explicit port always wins. So "https://…:80" stays secure on 80, and "http://…:443" stays plain on 443. An empty host after the scheme, as in "https://" or "https:///app", is refused, and so is port 0, just as for plain addresses.

In the tests, every accepted table case also checks the secure flag, so the plain cases pin it to false. The environment test checks that an https LUMIVISTA_SERVICE makes defaultServicePort report 443. Other users of the parsed address probably need a look too. The settings store keys trust by the whole address, and compares addresses field by field, so the new flag must be part of that.